The clipper, the peak limiter and the compressor each carry their own copies of the same first-order low-pass and high-pass, the 162/6410 Hz mid band and the third-order Bessel smoother. The copies have drifted apart. They sum the mid band's middle term in different orders, and at rates where the 6410 Hz crossover sits above half the rate the limiter passes its high band through instead of silencing it. Each module should use one shared set of designs, so the limiter's three bands match the clipper's bit for bit and a fix reaches every module at once.

Right now the clipper design builds its filters by hand. bandHigh is a local complementHighPass, 1 minus the low-pass at the same frequency. Because designFirstOrderLowPass falls back to pass-through at or above half the rate, that complement comes out silent there. bandMid cascades that high-pass with the 6410 Hz low-pass and sums the middle numerator term as h.b0·l.b1 + h.b1·l.b0. envelopeSmoother spells out the Bessel prototype 15/(s³+6s²+15s+15), scaled by 1.7556723686812092. The limiter's steps header has its own templated designLowPass, designHighPass, designMidBand and designBessel3, and the compressor tests exercise yet more local designs.

The drift is real. The limiter's designHighPass returns pass-through when the frequency is at or above half the rate, while the clipper's complement returns silence. The limiter's mid band also writes b1 as k·(h.b0+h.b1)·l.b0, relying on the low-pass's taps being equal. That assumption fails at the pass-through fallback, where l.b1 is 0. The high-pass taps nearly cancel, so summing in a different order leaves different low bits. At 11025 Hz the 6410 Hz crossover is above the 5512.5 Hz Nyquist. There the limiter's high band passes the signal and its mid band is wrong, while the clipper's high band is empty, which is what a complementary split should give.

One fix would be to make the limiter's templates match the clipper's arithmetic. That keeps two copies that can drift again. Instead I'll move the designs into one shared header that the limiter's steps header will pull in: first-order low-pass, the complementary high-pass, the cascaded band with its scale, and the Bessel low-pass. The clipper's functions then become one-line wrappers around them: bandMid around the band design with lowCrossoverHz, highCrossoverHz and midBandScale, bandHigh around the high-pass, and envelopeSmoother around the Bessel design. That removes besselThirdOrderScale, complementHighPass and the local passThrough helper here. The shared high-pass has to keep the clipper's behaviour: silent when its low-pass falls back, so low + high still sums to the input. The band cascade should keep the general h.b0·l.b1 + h.b1·l.b0 form, which stays correct when the low-pass is pass-through.

In lfGainSmoother and emphasis the above-Nyquist fallback becomes a default-constructed BiquadCoefficients. That only works if the default really is the identity, b0 = 1 and everything else 0, so I need to check the struct's member initialisers before relying on it. The third-order type needs the same check for any place that might default-construct it. The shared Bessel design must keep returning the identity above half the rate, as the old code did.

Beyond this file, the limiter's state and setup have to call the shared designs, and its release smoothers in setRelease probably change with them. Its local templates go, and the c1/a1 naming gap between the limiter's sections and the coefficient structs has to be bridged where coefficients are copied in. In the compressor tests, the cases that exercised the old local low-pass, high-pass, Bessel and Butterworth designs no longer belong there. The corner and pass-through checks should live with the shared designs instead. Where the smoother test compares the quick one-pole against the tangent design, it can take designFirstOrderLowPass directly.

The key test sets up a PeakLimiterState at a range of rates, 11025 Hz included. It then requires exact equality between the limiter's low, mid and high band coefficients and clipper::bandLow, bandMid and bandHigh. That pins down the shared split itself rather than a formula that could drift, and the 11025 Hz case covers the empty high band. The existing clipper checks on band sums and the -3 dB corners should still pass unchanged.